Opening a table file (".TBL") reads the whole file into memory before checking whether its head makes sense. A file far larger than any table, such as a wrongly named big file, is loaded in full only to be refused. Reading from a path should check the head's counts against the file's size first. It should refuse oversized files cheaply and otherwise behave exactly like decoding the same bytes. The table fuzz target should hold the file path to that.

Today DecodeTableFile takes the bytes already in memory. It checks that the size is at least TableFileSize(0, 1), then checks the column and row counts in the head against the size they imply, and only then builds the image. Any caller that reads from disk has to load the whole file first, so a huge file costs its full size in memory before it is refused. I plan to factor the size and count checks into a helper that looks only at a head pointer and a size. DecodeTableFile keeps calling that helper. A new ReadTableFile opens a ByteFile and reads just the head. It reads the head only when the size holds one, and otherwise leaves it zeroed, which the size check rejects before the head is looked at. It runs the same checks, and only after they pass does it read everything and hand the bytes to DecodeTableFile. A failed open or read gets its own problem text, and a bad_alloc is caught and reported rather than thrown.

The fuzz target should pin down that the two paths agree. It writes the same bytes to a scratch "T.TBL" and checks that ReadTableFile returns the same verdict and the same problem text as DecodeTableFile. On refusal it checks that the file image is left untouched. On success it checks that both images are the same via CheckSame. Equal problem strings matter because the shared helper must produce them identically whichever path runs.